The tests for reading project texts have grown verbose in ways that hide what they check. Expected refusals are written out each time as a try/catch block with an ADD_FAILURE line. Malformed-text fixtures are built as separate named variables far from the table case that uses them. The site and reflectance warning check is its own test, though it only restates the comment/site/reflectance test with broken lines. I want these tests shorter and easier to scan, with every case still checked. When a refusal check fails, the message should still name the case.

Today the ListeAufbauen tests do three things at length. First, CommentSiteAndReflectance checks that a fresh project's comment, site and reflectance are read without warnings. Second, a separate test breaks line 4 ("51.0 Nord") and line 6 (" 40 4x") and expects two warnings, on lines 4 and 6, with no fault, no site and no reflectance. Third, MalformedTextsStopAtTheBadLine builds five mutated fixtures up front: cutTree, cutHouse, badCount, badVertex and tooMany. It then checks each case's object count, error line and sentinel. Finally it runs throwIfFaulty inside a try/catch, calling ADD_FAILURE if nothing is thrown and comparing the InputError's file and line otherwise.

The try/catch-with-ADD_FAILURE pattern appears across several test files: the site test, the generator edit test, and here. A shared helper in support/Refusal.h, testing::refusal, takes a callable, expects it to throw InputError, and returns the caught error. With it, each check becomes one expression on the returned error. I use it here as `const InputError e = testing::refusal(...)` and compare file and line. I keep `<< what` on that comparison. The helper probably reports the missing throw by itself, but it cannot know which table case it was in.

For the fixtures I add two small local lambdas. `set` takes lines by value, replaces one entry and returns the copy. `cut` takes lines by value, resizes them and returns the copy. Each mutation then sits inside the case row it belongs to, for example `set(surface("Zwei"), 1, "vier")` or `cut(tree("Linde"), 40)`. The alternative is a shared test helper for mutated texts. That seems too much for two one-line operations used only in this table. Taking the Lines by value matters: the builders return fresh vectors, and the lambda must hand back the modified copy, not a reference to a temporary.

The indices and sizes must match the old fixtures exactly: index 1 for the vertex count, index 8 for the vertex line, index 1 set to "13" for too many vertices, a cut to 40 for the tree and 20 for the house. The expected object counts and error lines stay as they are, 1/15, 1/22, 0/4, 1/54 (written as 2 + 11 + 41) and 0/23. Otherwise the cases would quietly test something else.

I merge the warning test into the comment/site/reflectance test and rename it CommentSiteReflectanceAndTheirWarnings. A short comment keeps the old test name's point: unreadable site or reflectance lines are warnings, not object errors. I reassign `text` to a fresh newProjectLines() and put the second result in a new `w`. That reuses the variable without touching the first ObjectList `l`, which is const and already checked. The assertions stay the same: not faulty, no site, no reflectance, exactly two warnings, on lines 4 and 6.

The test then pins the same things as before. In the merged test, a clean project gives no warnings, and the two broken lines give warnings at 4 and 6. In the table, every malformed case stops at its named line with the sentinel present. throwIfFaulty must throw an InputError naming "p.dat" and that line, and a failure must still say which case it came from. The include of support/Refusal.h is the only new dependency.